The server handler carries its own private HTML escaping routine for its reports: the items report and the server/module report. The grid export code escapes HTML too, with its own copy of the same character mapping. Two hand-written copies can drift apart, so a fix or extension to one silently misses the other. The server reports and the grid export should escape text the same way, from one place, without changing what the reports produce today. The grid export should keep turning line breaks into "<br>". A CR LF pair should still count as a single break.

Today the handler file defines a local HtmlEscape beside Plain. It maps '<', '>', '&' and '"' to their entities and copies every other character unchanged. ItemsReport uses it for item names and category texts, and ModuleReport uses it for the SQLite engine version and the category names. The grid export's AppendHtml has an inline switch over the same four characters, plus handling for CR and LF. So the mapping exists twice, and nothing ties the two copies together.

My plan is to pull the mapping into a shared EKHtml header. It will offer a string-returning HtmlEscaped and an appending AppendHtmlEscaped, and both callers will use it. I could have exported the handler's HtmlEscape as it is, but the grid export wants to append into an existing buffer rather than build temporaries, so the shared header should offer both forms. In the handler, the local function goes away, the header is included, and the four call sites switch to HtmlEscaped. The report output must stay byte-for-byte the same. The shared function has to keep the exact entity set, including &quot;. It must also leave CR and LF alone, because the handler's version never converted line breaks. The result still passes through Utf8ToWin1250 afterwards, as before.

In the grid export, AppendHtml keeps its fast path for text with no special characters. Otherwise it splits the text at each CR or LF, escapes each segment, and emits "<br>" between segments. A CR followed by LF counts as one break, and a lone CR or a lone LF each counts as one. That matches the old switch. The edge cases are a trailing CR at the very end of the text, which the bounds check covers, consecutive breaks that produce empty segments, and the remainder after the last break. I still need to check that kHtmlSpecial includes CR and LF, so that text holding only line breaks does not take the fast path.

Tests should pin down the entity output for each of the four characters in a report cell, including a quote in a category name. They should confirm that a line break inside a report value passes through unchanged. For the grid export, they should cover "a\r\nb", "a\rb", "a\nb" and "a\n\nb", a trailing "\r", and text mixing '&' with breaks. Each case should match the old output exactly.